A caller of ComputeFinalInvoice that needs the text of "JHere.json" as saved has to read the file back from disk afterwards. It should be able to get that text straight from the call. Also, a long series of rows makes the computation slow.

Today SaveDocument has the document save itself to file and returns nothing. A caller that wants the saved JSON text has to re-read "JHere.json" or serialize the result again, which is wasted work and can drift from what was written. I'll make SaveDocument produce the text once with ToText(true), write that exact string through SaveJsonTextToFile, and return it. ComputeFinalInvoice gets an optional std::string* savedText that defaults to nullptr, so existing callers compile unchanged. It is filled only after a successful save. When ECalcError is thrown, the pointed-to string is left untouched, and the header comment should say so.

In the same pass, Compute calls listed_->Locate per grid row with a non-empty ID, and each call scans the whole list. I'll resolve all row IDs up front with LocateMany and then position the cursor with SetRecNo. Empty IDs must still go to FreeElement. Unknown IDs, where LocateMany gives 0, must still add nothing. Tests should check that the returned text equals the file contents, and that totals are identical to the per-row Locate behaviour.